When convert fails to save its output, it only reports "cannot save" for the file and gives no reason. Users cannot tell whether the folder is missing, permission is denied, or the disk is full. The error should carry the system's reason when one can be found.

Today Convert throws ExitError(1, text::CannotSave(options.output)) when SaveLapFile returns false. SaveLapFile only returns a bool, so whatever errno the library hit is lost by the time I get control. I can't rely on errno still being meaningful afterwards either. So I'd rather diagnose after the fact. I'll create a temporary file with mkstemp in the output's parent folder, using "." when the path has no folder. If that fails, strerror(errno) names the cause, such as "No such file or directory" for a missing folder. If it succeeds, I remove the probe and check fs::space. When nothing is available I report ENOSPC. Otherwise I return "" and the message stays as it is now.

CannotSave gains a `why` parameter that defaults to "". It uses a second translatable string with a {reason} placeholder only when `why` is non-empty, so other callers keep their current output. The missing-folder CLI case should then expect the path followed by ": No such file or directory" instead of just "cannot save".